In the refined-call fast path, a call to a plain user function still tests the wordref's PLAIN_CALL flag at run time inside the call routine, even though the dispatcher has already read the same flags to choose between the self-call and non-self instantiations. The hot path should carry no flag test that the dispatch has already settled. The plain-function case matters most, and it should go straight to its run. The observable behaviour for self calls, plain calls and all other functions must not change.

Right now plan_refined_call_of is templated on a bool self. The dispatcher reads wordref_flags_of(n), checks SELF_CALL, and picks self or not-self. Inside, the run step tests `self && plan_holds(x)` for run_self. Otherwise it tests `!self && (ref->flags & PLAIN_CALL)` for run_function<true>, and anything else goes to run_refined_other. So the non-self instantiation loads and tests PLAIN_CALL again on every call, behind a likely hint. That is the branch I want gone.

I'll replace the bool with a small three-valued enum: self, plain, other. The dispatcher reads the flags once. SELF_CALL takes precedence over PLAIN_CALL, as it does today. Each template body then has one fixed route. The self case still has to test plan_holds(x), because that is a run-time condition and not a flag, and it falls back to run_refined_other when the test fails, as it does now. The plain case calls run_function<true> with no test. The other case goes straight to run_refined_other. One point needs care. The old inner test read ref->flags and the dispatcher reads wordref_flags_of(n). I'm assuming both read the same flags word of the same wordref. That is probably true, but I should confirm it before I rely on it. The cost is a third inlined copy of the body, which seems acceptable for a hot path. I'll also extend the comment above the template to say why.

Tests should cover each route: a recursive self call, with plan_holds both true and false; a plain user function called with refinements; and a function that has neither flag. Each should give the same results and trace events as before.